The print benchmark compares our 10k-line highlighted print to PDF against QTextDocument, but it says nothing about why ours is slower or faster. Our print carries the scheme's print options (line numbers, heading, page numbers) while the plain peer prints only the text, so the comparison is not like for like. The benchmark should also report our print with the text alone, show which print options were in effect, and split our time into recording the pages versus playing them to the printer. It should also report how much memory a recorded preview page takes, both as recorded and when packed.

Today BM_OursPrint builds a TPreviewPrinter and gives it a title. It paginates the editor, points it at the printer, prints every page, and stores the page count. All of that sits inside one timed lambda, so the report gets a single wall figure. That figure cannot say whether recording or playback dominates. It also compares a print with gutters and headings against a QTextDocument that has neither. At the end, the only figure measured on the preview is the page-turn median.

To split the time, I'll pull the body into a helper, OursOnce. It takes a clock reading after PaginateEditor and another after PrintRange, then adds the two spans to running totals in TState: Recording, Playing, and a Prints counter. TimedPrint runs the lambda several times, and the benchmark has three iterations. So I'll report the averages, Recording / Prints and Playing / Prints, in milliseconds. I'll guard the report on Prints > 0 so that a run with a filter that skips this benchmark does not divide by zero. Accumulating inside the lambda is simpler than teaching TimedPrint to return sub-timings, and it leaves the other benchmarks alone.

For the like-for-like run I'll add BM_OursTextOnlyPrint. It saves the editor's OptionsMask and clears the print extras, which are line numbers, file name, date and page numbers, gathered in one constant. It then runs the same timed print into its own TextOnlyPdf and page count, and restores the mask afterwards. The restore matters: later benchmarks and the final preview figures use the same editor, so a leaked mask would quietly change them. I'll also drop the Title here, since the heading is off anyway. It is registered right after the normal print with the same unit and iteration count. It gets its own wall figure, a report against the plain QTextDocument peer, and a pdfinfo page count beside the engine's count in the pages line. The header line will list which print options the scheme actually has set. Otherwise "ours" versus "text only" could turn out identical and nobody would know why.

The text-only benchmark mutates shared editor state. If TimedPrint ever threw or bailed out early, the mask would stay cleared. I'm assuming it doesn't, as nothing in these lines suggests that; a scope guard would be the stricter choice if it does. Recording and Playing also include any warm-up calls TimedPrint makes, if it makes any. Either way the average stays per print, because Prints counts the same calls.

For memory, the existing TPreviewPrinter at the end gives PageMemory() divided by PageCount(), which is the footprint as recorded. A second instance with PageMemoryBudget set to 0 should force packing of every page, and its per-page figure shows what packing saves. Both figures are in KB and are guarded on PageCount() > 0. That relies on PageMemory and PageMemoryBudget existing on TPreviewPrinter with those meanings, which I still need to confirm in its header. I'll also confirm that a zero budget really means "pack everything" and not "unlimited".

To check the result, one run should print the options line and all the new figures. The text-only pdfinfo page count should match its engine count. With line numbers on, the text-only figure should come out below the full print. The page-turn figure should not move, since the mask is restored before it runs. The top comment of the file needs rewording to describe the new measurements.